The catalogue passes an emulator slot around as loose pieces: raw lines for EXE, ROM, IMG, PAR1, PAR2 and WEB2, plus a single kind character. Each caller has to strip the prefixes itself and compare digit characters by hand. The launch logic needs to be planned and tested apart from the UI, so the catalogue should hand over one emulator with its values already parsed and a typed kind. It should also hand over a system's file patterns as a plain list.

Right now a caller reads a slot by indexing the parallel arrays Nombres, EXE, ROM, IMG, PAR1, PAR2, WEB2 and XDI, then runs valorLinea on each of EXE, ROM, IMG, PAR1, PAR2 and WEB2. The kind comes from tipoEmulador, which returns the last character of the XDI line, or a null QChar when the line is empty. Consumers like LineaInfo then compare that character against lists of digits. That duplicates knowledge of which digits mean plain, folder or zip. I'll have Catalogo::emulador(s, slot) build an Emulador in one place. It takes the name without its first character, the parsed values, and TipoEmulador::deLinea on the XDI line. It also keeps the raw ROM line, which the launch request probably still needs. tipoEmulador goes away, so every caller of it has to move to the new type. LineaInfo switches to conocido(), carpeta() and zip().

Catalogo::patrones collects Extensiones[s] up to the first empty entry, so trailing blanks never become patterns. I'm building an Emulador and not keeping the raw arrays because the launch planning needs a plain value it can get without a full Catalogo. The tests should pin down the plan for each kind digit: which archive is unpacked and where, and that an unknown kind does not start anything.